The main window's face widget names its child widgets with cryptic, form-designer-style abbreviations: fbPic, unia1, unia2, lblBanner, lblUnia and picDisplay. These names don't say what each widget is, and unia1 versus unia2 tells a reader nothing. I want the members renamed to descriptive names that say what each picture, title and sign shows, and every use in the main window updated to match. Nothing the user sees should change. This matters because similar naming cleanups are happening in other windows, and the face code should read the same way.

The face class is a plain QWidget. It builds three pictures: a football, a crest and a goalpost. It also builds two titles, the "Tailgate Pool Series" banner and "The Unia Office Football Pool" line, and an LedSign. It keeps all of them as public members named fbPic, unia1, unia2, lblBanner, lblUnia and picDisplay. The constructor sets pixmaps, fonts and alignment and calls adjustSize. paintEvent draws a drop shadow under the football when it is visible and shadowed is set, then paints 3D text over the two titles. layOut positions everything against kWindowSize. MainWindow reaches into the face directly. applyBackgroundStyle uses the football picture, openWindow calls update on it after games load, and closeEvent stops the sign.

The problem is only readability. unia1 and unia2 are numbered instead of named for what they show. lblUnia is named after a word in its text rather than its role. picDisplay is actually an LED sign, not a picture. The other windows are getting the same treatment: m_lblAwayTeam becomes m_awayTeamLabel, m_combo becomes m_teamChoosers, and lblTitle becomes title. I want this class to match. The names I'll use are footballPicture, crestPicture, goalpostPicture, bannerTitle, poolTitle and ledSign. Each one follows the artwork key or the role of the widget.

One thing I must not touch is the setObjectName strings: "FBPic", "Unia1", "Unia2", "lblBanner", "lblUnia" and "PicDisplay". Those are runtime identities, not C++ names. Stylesheets, findChild lookups or tests may select on them, so renaming them would change behaviour rather than just clean up the code. I'll keep them exactly as they are even though they no longer match the member names. I'll also leave the artwork keys, fonts, sizes, offsets and the Twips arithmetic in layOut alone.

I also considered making the members private and adding accessors, since MainWindow reaches into the face's internals. That would widen the change beyond a rename and touch more call sites. I'll keep the public members and rename them in place. The drawing order in paintEvent, the visibility check before the drop shadow, and the order of moves in layOut all stay the same. That ordering matters because bannerTitle is placed relative to the football's geometry and poolTitle relative to the banner's geometry.

Other places to update are the three MainWindow uses: the picture pointer in applyBackgroundStyle, the update call in openWindow, and the stop call in closeEvent. The class looks local to this file, but I should search the project for any other reference to m_face members or the old identifiers before I finish. The compiler will catch any I miss, because the old names will no longer exist.

For testing, the main points are that the window builds and looks the same as before. A test could look up the children by their object names ("FBPic", "Unia1", "Unia2", "lblBanner", "lblUnia", "PicDisplay") and check that each exists with the expected type and geometry. It could also check that setting the background style to "None" hides the football picture. Finally, closing the main window should still stop the LED sign without error.